The server's shared text-helpers header pulls in the base ASCII header and re-exports its trimming, upper-casing and case-insensitive comparison helpers under local aliases, including the odd ToUpperAscii name. Callers should instead use the base helpers directly, with each file including what it uses, so there is one spelling and the header stops leaking base.

Today the text helpers header includes "base/ascii.h" and has using-declarations for base::EqualsIgnoreCase and base::Trim, plus a constexpr reference ToUpperAscii bound to base::Upper. So RecordReader's Raw, Kind and List call Trim and ToUpperAscii unqualified and get base behaviour through that header. Once the aliases and the include leave the header, those calls no longer resolve. I fix that by including "base/ascii.h" in the record reader itself and writing base::Trim and base::Upper at each call site. I don't keep a thin wrapper, because a second name for the same function is exactly what I'm removing.

Behaviour should stay identical, since the aliases pointed at the same functions. Raw still returns "" for out-of-range n, and Kind still accepts only "PF" or "PJ" after upper-casing, or an empty value when not required. The same rewrite is needed in doc_file, lookup, documents and session, and every other user of the old names probably needs a look too. A build is the main check. The existing tests for Kind's case folding and for List trimming each '~' item should still pass unchanged.